Game list requests from the game table view are not tied to the screen that issues them. The callbacks and any user feedback cannot be scoped to that view, so a reply can arrive after the view is gone. Each request should know which caller it belongs to, as gift lists do.

QMGameTableViewController::fetchPage calls QMGameAPIManager::fetchGameDataWithOrder for page 0 and fetchMoreGameDataWithOrder for later pages. It passes only m_order, the page, and the success and failure blocks. The API manager now takes a QMCaller as its first argument and hands it through fetchPublicGameDataWithOrder to sendListPage. So this call site has to supply one. The gift controller passes `this` in the same spot, and that is the pattern I follow. It probably relies on QMCaller being constructible from the controller pointer. That way the request layer can track the view's lifetime instead of each call site guarding itself with a QPointer.

I could pass a default QMCaller(), as the tests do. That would lose the tie to the view, so I pass `this` on both branches. Nothing else in fetchPage changes: the page-0 split and the moved blocks stay the same. Tests should check that both branches reach the list endpoint with the right order and page. Ideally they also check that no callback fires once the controller is destroyed, though that depends on how QMCaller handles it, which still needs a look.